The print button on the order page does not yet behave like a real print action. Today the test records a print history entry by calling the store method directly, so nothing checks what happens when a user clicks the button. Clicking it should check the user's permission for printing and show the standard "no permission" message when it is missing, without printing or recording anything. When the user is allowed, it should actually print the canvas and then store one history row with the time taken from the date items.

Right now the single-print test skips the UI and calls storePrinted on the order page directly. That proves the history row gets the date-item time ("2024-05-06 07:00:00"). It proves nothing about the printButton, the permission gate, or whether the canvas is printed at all. I want the button click to drive the whole path. It should check permission slot 5, print through the frame's printCanvas hook, and then store the history.

For the test fixture, the frame needs its printCanvas hook wired to the view, so the order page can reach the canvas print through the frame rather than holding the view directly. I'll set that hook in make() next to setCanvas. With permission 5 at 0, clicking must show "您没有权限使用该功能，请与管理员联系！" through the dialogs stub and leave printHistory empty. That ordering matters: the denial has to happen before any print or store. With the permission turned on, a real QPrinter dialog can't run in a test. So I'll inject a printer UI on the view whose accept callback switches the printer to PDF output in the temp directory and returns true. The second member of that pair stays empty.

The test should pin down a few things. The denied click writes nothing. The allowed click bumps state.canvasPrintJob to exactly 1. One printHistory row is stored with the time built from items 56–59. The production side of the button handler, the print-job counter, and setPrinterUi on the view probably need matching work. I still have to check how cancelling the print dialog should affect storing history.